When a query result is too big for memory, the error box appears and the next statement runs, but nothing guards against the store silently trying a second time and hitting the same memory limit again. That is wasted work. The result should be refused exactly once.

The test for an oversized result runs `many` under a one-mebibyte `StoreBudget` and expects a single error box and an `Outcome::Failed` result. It then checks that the box text says "The result did not fit in memory after ", that the query is no longer active, that `EDT_TotalRecords` is empty, and that a later `SELECT id FROM pics` still shows a result. The only guard against a retry is indirect: the text must not contain "after 0 rows". That assumes a second attempt would report zero rows. It would miss a retry that fails after a different count, or a retry whose message is dropped.

I'd rather assert the thing itself: how many times the budget refused storage. I'll read `StoreBudget::refusals()` while the budget is still in scope and expect exactly 1. That pins down one attempt, however the message is worded. I can then drop the "after 0 rows" check. The budget probably needs to count its refusals and start from zero for each instance, so that earlier tests don't leak into the count. I still need to check that part.